When a restore request's list of shown volumes fails to read, the caller learns only that reading failed, not why. That makes a rejected restore hard to diagnose. A reader should be able to leave a short reason for the caller to report. The list's size limit should also follow the length of the list's text, not a fixed element count, so a long valid list is not refused.

Today the Serializer2 readers return a bare BOOL. When the shown-volumes list fails in ImportRecordVector, the caller resets Data and gets 0 with nothing more. Vectors read from text are capped at kMaxVectorElements, which is 1000. For the restore's list I want a bound taken from the text's own length instead: that length divided by the shortest entry a page writes. Memory then stays proportional to the request body. The kMaxVectorElements comment should say this list is the exception and point to where its bound lives.

To carry a reason, I'm adding NoteRefusal and TakeRefusal. They keep a thread-local literal pointer, and taking it clears it. I prefer this to changing every Import signature, because the reason is optional and only a few readers can say more. Readers must pass plain literals, since only the pointer is kept. TakeRefusal returns null when nothing was noted since the last take. Whatever reports the failure still needs to call TakeRefusal; that needs a look. Tests should check that a malformed list notes the reason and that taking it clears it.